The encoder simulator cannot yet act like a misbehaving encoder. In particular, it cannot imitate a pulled cable: the pseudo-terminal stays open for the whole run. That means nobody can check how the program reacts when the line dies mid-session and a device comes back.

I want an option, `--hangup-after N`, that kills the line when the N-th command arrives, leaves that command unanswered, and opens a fresh line at once. A new line gets a new device name, so I also want `--link PATH`, a path that always leads to the current device. The link must never be briefly missing, and it should be removed when the simulator exits.

Today `PtyServer::start()` opens the log file if one is asked for and then creates the pseudo-terminal in one go. It calls `posix_openpt`, sets the master non-blocking and attaches a `QSocketNotifier` whose `activated` signal drives `readMaster`. That line lives until the destructor, which deletes the notifier outright and closes the slave and master descriptors. `handle()` logs the received commands, feeds the simulator, and queues any non-empty reply, with a delay if `replyDelay` is set. Nothing ever closes the line early, so a client never sees the hang-up it would get from a real cable being pulled.

To model that hang-up properly, the master has to be closed for real. Simply going quiet on the same line would look like a silent encoder, not a lost one. Once the master is closed, the old slave path is gone and the next `posix_openpt` yields a different name. A client has no way to guess that name, which is why the link path is needed. I will replace the link in one step: create a symlink at the link path with ".new" appended, then `rename` it over the real path. Removing the link and recreating it would leave a short gap in which the client's reopen fails for the wrong reason. I also unlink any leftover ".new" first, so a stale one from an earlier run doesn't make `symlink` fail.

I will split `start()` into `openLine()` and `pointLink()`, leaving log setup in `start()`. I will also factor the teardown into `closeLine()`, so the destructor and `hangUp()` share one path. The delicate part is that the hang-up is decided inside `handle()`, which runs from `readMaster`, which runs from the notifier's own `activated` signal. Deleting the notifier there is asking for trouble. So `closeLine()` disables it, calls `deleteLater()` and nulls the pointer. It then sets both descriptors to -1, so a later `closeLine()` from the destructor doesn't close them a second time.

On a hang-up, anything in flight belongs to the dead line. I will clear `m_input` and `m_output` and stop both the receive and send timers, so that no stale reply or partial command leaks onto the new line. After reopening and repointing the link, I will call `m_simulator.lineRestored()` so the encoder answers again. In `handle()`, the `lineDropped()` check has to come before the reply is queued, so the dropping command goes unanswered. If reopening fails, there is no caller to report to, so I print `m_error` to stderr, which is why `<cstdio>` comes in. With no link path set, `pointLink()` does nothing. When one is set, the destructor removes it.

Around this, `Options` needs `faults` and `linkPath`, and the constructor passes the faults to `setFaults`. The simulator needs its `Faults` struct with `lineDropped()` and `lineRestored()`, and `main` has to parse the new options. The garbage, huge-reply, no-prompt and reset faults live in the simulator, not here. The device factory being added to `Communications` is probably there so tests can open the link path through their own device, but that still needs a look.

A test should check three things. First, with `--hangup-after N` the N-th command gets no reply and the client sees the line close. Second, the link then resolves to a slave path different from the first one, and a command sent through it is answered. Third, the link path exists whenever it is checked across the hang-up. The test should also cover a reply queued under `replyDelay` just before the hang-up never arriving on the new line, the link being gone after the server is destroyed, and `start()` failing with a "link …" error when the link cannot be created.